Posting a notification allocates memory today, because each post builds a fresh list of the observers it will call. So a sender cannot safely post while it is being destroyed during the unwinding of a failed allocation. A document that announces its closing from its destructor is the case in point. A top-level post should need no memory of its own. The room it needs should be set aside when observers are registered, and a failure there should leave nothing half-registered.

Right now `post` declares a local vector `targets` and fills it through `collect`, first for the notification's name and then, when the name is non-empty, for the empty name. Filling it can allocate. If a destructor posts while a std::bad_alloc is propagating, a second allocation failure there would escape the destructor, which is fatal. The number of observers one post can call is at most the number registered, `byId.size()`. So I can keep a vector on the Registry and reserve that capacity ahead of time. The reserve goes in `add`, sized to `byId.size() + 1`, before the entry is created. That way a failed reserve leaves nothing registered.

A nested post complicates this: an observer that itself posts. The outer post is still holding the kept vector. A `postRoomInUse` flag marks that case, and the nested post falls back to a local vector that may allocate. That is acceptable because only the outermost post has to be allocation-free. `add` skips the reserve while the room is in use, because reserving could reallocate the vector the outer post is iterating. A guard object's destructor clears the vector, keeping its capacity, and resets the flag only if this post took the room. That holds whether the observers return normally or throw. I considered a small fixed inline buffer instead, but it would cap the observer count.

Tests should cover several things. A post with registered observers makes no allocations. A nested post still reaches every target. A throwing observer leaves the room reusable. Removing observers only leaves spare capacity behind, so that needs no extra handling.